The reflection macros in the engine headers are written inconsistently. Specifiers on UCLASS, UPROPERTY and UFUNCTION pack their assignments tightly, for example Category="Actor" and meta=(DisplayName="DestroyActor"). Other code in the project puts spaces around the equals sign. Mixed spacing makes the headers harder to scan. It also means a formatter run brings in unrelated whitespace churn later. The aim is one consistent style, with spaces around every specifier assignment in the reflection macros across the actor header and its sibling engine and editor headers. Behaviour, names, categories and metadata values must not change.

Right now the actor header declares its reflection macros with no spaces around the equals sign. Examples are UCLASS(BlueprintType, Blueprintable, config=Engine), Category=Actor on the Tags property, and meta=(DisplayName="GetActorLocation") on K2_GetActorLocation. GetComponentByClass has two meta keys, ComponentClass and DeterminesOutputType, both packed the same way. RootComponent uses Category="Utilities|Transformation". Other parts of the codebase follow a more spaced style, so these headers stand out and get rewritten whenever someone runs a formatter over them.

This is purely cosmetic. The reflection parser treats key = value and key=value the same, so adding whitespace around the equals sign changes nothing about categories, display names, config sections or metadata. I must not touch the quoted values, though. Whitespace inside "Editor Scripting | Editor Loading and Saving" or "Utilities|Transformation" is part of the category path. I leave every string exactly as it is and only add spaces outside the quotes. Unquoted values like Actor, Engine, Transform and deg stay as they are.

I could convert everything to the tight form instead, but the other code already uses spaces. Normalizing toward the majority style means a formatter run leaves these headers alone afterwards. I also keep the order of specifiers unchanged. The camera actor's UPROPERTY lists Category first, before VisibleAnywhere, and I leave it that way so the only difference is whitespace.

The same treatment has to apply to the sibling headers, or the inconsistency just moves elsewhere. That covers the actor component, scene component, camera component and camera actor. It covers the editor loading/saving and level-utility libraries, and the engine, game engine, editor engine, unreal-ed engine and blueprint classes. It also covers the async action base, where meta = (BlueprintInternalUseOnly = "true") needs the same spacing. One test file gets the equivalent brace and initializer-list formatting at the same time. There I move the lambda's opening brace onto the same line as the call and add spaces inside the braced TArray initializer. The assertions stay identical. I don't restructure anything or rename anything.

No new test is needed, because nothing about behaviour changes. The existing tests should pass unchanged. The editor map test, which checks that the startup map "/Game/Maps/Stage" opens, should still expect exactly that list. If anything is worth pinning, it is that the reflected data comes out identical: DisplayName, Category, ClampMin/ClampMax and AllowPrivateAccess values should all read back the same after the header tool runs. A quick check of one category path and one meta key, such as GetComponentByClass's DeterminesOutputType, would catch an accidental edit inside a quoted string.